The data-file tests check that object files parse and resave, but nothing checks that the shipped localisation table, data/Local.txt, already lists every text the game translates. Those texts are the program's own strings and the strings inside the bundled object files. If one is missing, translators start from an incomplete list, and the game appends entries to the table on its first start. I want a test that fails and names the missing texts whenever the table falls behind. It should also offer an opt-in way to write those texts into data/Local.txt.

The DataFiles fixture already sets the data folder, declares frames, registers the font list, loads sounds and audio, and applies folders. Its existing test walks FindObjectFiles(), creates each registered class through GetClassInfoList(), and reads the object from a memory stream. From the test's comment, loading the localisation table translates the program's own texts, and reading an object file translates the object's texts. Any text the table lacks is appended to the table file. So the gap is this: if the shipped Local.txt is incomplete, the game quietly grows it on first run, and nothing in the suite notices.

My plan is to reuse that machinery rather than collect strings some other way. I copy the source Local.txt into a CTestFolder, so the real file is never touched by accident. I load the copy with GetLocalizationTable().Load(path, false), then load every object file whose class exists, with defaults set and the stream silenced. Classes that aren't registered are skipped, as the existing test does. Then I reread the copy. If it is unchanged, the table is complete. If it changed, the original must be an exact prefix; otherwise the table was rewritten rather than appended to, which is its own failure. The appended tail is the list of missing texts, and ADD_FAILURE prints it. With CAROMBLE_RESAVE_DATA set, the test writes the completed bytes back to the source file instead of failing, matching how resaving is opted into elsewhere.

The fixture probably needs InstallFontOverlayTextDrawer() after RegisterFontList(0). Text drawing may be what routes strings through translation, so without it some of the program's texts might never be translated and the test would miss them. That call is worth checking against the engine. I also need the Localization.h, FontOverlayTextDrawer.h and TestFolder.h includes.

The test should pin down three things. First, a complete table stays byte-identical after loading the table and every object file of a registered class. Second, any change is a pure append. Third, the failure message names exactly the missing texts. One edge case is an object file of an unregistered class: it contributes nothing and doesn't fail. The strings those files would add stay unchecked until their classes exist in the build.